The benchmark file measures only reading one sample from disk and analysing one sample of 401 words. It says nothing about summarising a whole caseload, as `analyse --summary` does for a folder full of samples. We want a benchmark that times that end to end over a realistic caseload of 1,000 full samples: finding the files, reading them, analysing them and writing the CSV. It should compare one thread against every core, so that regressions in the caseload path show up and the parallel speed-up can be seen.

Right now the file has two benchmarks. BM_ReadSampleFromDisk reads and parses the full sample, and BM_AnalyseSample runs analyseSample on its words. Neither touches the caseload path behind `analyse --summary`. That path finds samples in a folder, reads them, analyses them across cores and emits CSV, and it is where thread count and file I/O dominate. I want a benchmark that drives the same three calls the command makes: caseloadSamples on the folder, analyseCaseload with default options and a thread count, then caseloadCsv.

For input I copy the existing full sample 1,000 times into a fixed folder under /tmp, naming the files child-0000.qen and upward. I write each copy with writeFileAtomically and skip any that already exist, so later runs don't rewrite them. The setup sits in a function-local static, so it runs once per process and stays out of the timed loop. I return the folder by value from the static string, which is cheap next to the work measured.

The thread count comes from the benchmark argument. 1 means a single thread and 0 means every core, and I register both. Since the work is multi-threaded, the timing has to be UseRealTime in milliseconds, because CPU time would hide the speed-up. SetItemsProcessed at 1,000 per iteration gives samples per second. Everything, discovery included, is timed inside the loop, because that is what a user waits for. I also need to include the caseload header and <filesystem>.